Reading a settings group today means passing a list of key names and an output list, then pulling values back out by position. Callers must keep the two lists in step, and when the group is missing they must replace the whole list with defaults. Callers want to read a group's entries by key, in any order, each with its own default, and to check separately whether the group exists.

Right now `WindowFrame::readGroup` takes a group name, an ordered key list and a `QVariantList*`, and it returns whether the group was read. In the child process of `failedReadChild`, a failed read makes the test assign `{ "Tiled-wall software", 2 }` wholesale, and later it indexes `values.at(0)` and `values.at(1)`. That ties each default to a position and spreads it away from its key. The window-frame tests also show a missing key coming back as an invalid QVariant at its slot. I am replacing this with a group object built from the name. It offers `exists()` and a per-key `readEntry` with an optional default. I am doing this instead of adding a defaults list to `readGroup`, because that would still leave callers matching positions.

Every caller has to move over: this disk test, the settings-file tests, and the window-frame tests, plus any production callers, which I still need to check. The tests should pin down a few things. A group that is missing or differs in case does not exist and returns the default given. A missing key with no default is invalid and reads as 0. Entries come back by key in any order. Unreadable files such as a pipe or directory must not count as existing. The clang-format realignment in `newFileBeside` comes along too.